The golden schema tests never try an account that may read some tables in a schema but not others. That is the case where the schema-wide reader's batched field lists can go wrong: one list fails in the middle of a batch, and the tables after it can be lost. When the field-type helper is given the batch, it also trusts it completely, so a table missing from the batch gets no types and the miss goes unexplained. I want a partly readable schema among the test rows. The test should show that the batch covers every table the account may read, including those after a refused one, and should name exactly which tables fell outside it.

Today `fieldTypes` works in two modes. With no `lists`, it reads each table's record from the connection. If the driver reports the name already escaped, or the record comes back empty, it falls back to a `select * ... limit 0` with the backticks doubled. When `lists` is given, it takes `lists->record(name)` and skips both fallbacks, because they are guarded by `!lists`. A table the batch did not deliver therefore ends up with an empty record. Its columns get no driver type, and nothing says why.

That is a blind spot for exactly the case I want to test. If the account cannot read one table, the batched query for the field lists can fail partway. I want to know whether the tables after the refused one were still read by the batch, or quietly dropped. Right now the helper cannot tell "the batch had it" apart from "the batch lacked it", so a test could not make that distinction either.

I want to decide per table rather than per call. A table counts as batched only when `lists` exists and `lists->contains(name)`. Only then do I use the batch's record. Every other table goes through the same connection and `select` fallbacks the per-table path uses. This keeps the schema-wide field types comparable with `perTableTypes` even for tables outside the batch.

I also don't want the fallback to hide anything, so the helper appends every table it had to read alone to a caller-supplied `QStringList`. I thread that list through `loadModel` as a defaulted `readAlone` pointer, so existing callers stay as they are. It is only written when `lists` is non-null, which happens only on the schema-wide load.

An out-list suits the test better than an assertion inside the helper. The expected set depends on the row, and I want to compare it exactly. I sort it and check two cases. For the new `ty_types-partial` row, which uses the `ty_partial` account, it must be exactly numbers, shapes and texts, probably the tables that account is refused. For any row run as the default `TestServer::settings().user`, it must be empty, because that account can read everything and the batch should cover every table whatever its name. Rows with the restricted rob accounts get neither comparison. What they read alone depends on their grants, and those rows already test other things. The checks come after the model and field-type comparisons, so a missing-table bug still shows up first as a concrete difference.

Beyond this file, the test server setup needs a `ty_partial` account with password `ty-pw`, granted some of `ty_types`' tables and not others. The refused tables must sit between readable ones in the batch order, or the row proves nothing about tables "after" a refusal. I still need to check where those grants are created.

Separately, messages can now come from the window's run thread as well, so the capturing message handler needs to serialise its work. A recursive mutex around it covers that, including a re-entrant call from a nested handler.